Tag values lose width on the wire. When a LINT tag is read from our own adapter, the value goes out as a DWORD, so the scanner gets only 4 of its 8 bytes. Our scanner's writes send BOOL and SINT as 4 bytes per element, but standard devices read these per element at their 1-byte CIP size, so writes to real PLCs can come out wrong. Reads and writes should follow the tag's declared type. A LINT should carry all eight bytes with the LINT code. BOOL and SINT writes should use one byte per element. Existing replies and I/O data should stay readable.

Today there is a single encode_cip_value, and it picks the type code from the value's own case alone. BOOL and SINT are always written with u32, where the SINT is cast to uint8_t first so there is no sign extension. Any Bytes value falls through to the DWORD branch. A Bytes value does not know whether it came from a DWORD or a LINT tag, so an 8-byte LINT is always labelled DWORD, and readers probably cut it to four bytes. The 4-byte BOOL and SINT width is what this system's own replies and I/O data use. The decoder takes the first byte, so 4-byte and 1-byte forms read back the same. Standard devices, however, expect a Write Tag to hold one byte per element.

I will move the body into an internal encode_with that takes two extra inputs: a width choice for the small types, and the tag's declared type for Bytes. Its public faces are the old one-argument encode_cip_value, which keeps the DWORD behaviour, an overload that takes the tag type for replies, and encode_cip_write_value, which uses the 1-byte width for writes. I prefer this to changing the default width, because the adapter's replies and I/O data must stay at 4 bytes. A Bytes value for a LINT tag gets kCipCodeLint and is padded with zeros to 8 bytes, so a short value like 2A still fills the field. The DWORD path does not change. Still to do: build_write_tag_request needs a tag_type parameter, defaulting to Dint. The adapter's read replies should pass the tag's type so that the LINT fix reaches readers, and that call site still needs a look.

Tests should pin the exact bytes and code for each case. For BOOL and SINT, the reply is 4 bytes and the write is 1 byte, and both decode to the same value. A LINT gives eight bytes with code 0xC5, and a short LINT is zero-completed. DWORD stays 0xD3 with four bytes. A round trip against our own adapter should write and read back LINT, SINT and BOOL tags intact.